The shift-opening screen (TFAbreTurno) still writes its own SQL in the form. It reads the station parameters, the shift and attendant lists, the MVTURNO rows, the overlap and "already has movements" checks and the open-shift search, and it runs the MVTURNO insert and delete, all inline. Other screens already keep their database access out of the UI. This one should do the same: queries in one place, writes in another, and the form only arranging them. What the user sees must not change: same rows, same validations, same messages, same records written and deleted.

Today TFAbreTurno builds a TQueryBdeDbExpress on m_conexao wherever it needs data. It calls FPrimeiroTexto for TIPOARREDONDAMENTO and BLOQCAIXADIA from PARAPOSTO. It opens TURNOS and VENDEND to fill the shift combo and the attendant list. It builds a dynamic "SELECT * FROM MVTURNO" from condicoes and parametros in FMontaSqlAbreTurno, checks overlaps with FExisteLinha in FVerificaTurnoDia, and probes the movement tables in GuardaMovimentos. Pesquisa runs a grouped join for open shifts. PGravaMvTurno and PExcluiMvTurno issue the insert and delete directly. The form therefore mixes screen flow with SQL text, and none of the queries can be read or checked apart from the widgets.

I'll put the reads in a small query object for this screen, reached through a Consultas() accessor. The writes go in a separate writer built on the connection. Single values and existence checks return plain QString or bool. Row sets the form walks itself (turnos, frentistas, pesquisa) come back as an already-opened query owned by a std::unique_ptr. The other option is to fill a query the caller passes in by reference, the way the product queries do with AbreSubGrupos. The owning pointer keeps the call sites short, and each form still controls how long its cursor lives. Binding a reference to *consulta keeps the existing loops over q unchanged. For m_turno->Carrega, the temporary lives until the end of the full expression, so the dataset is still valid while the combo fills.

FMontaSqlAbreTurno's row mapping moves into the query object whole. It will return a list of rows, and Linhas is assigned from it. That only compiles if the form's TLinha is the same type the query returns, so the header needs a look and probably an alias. I have to keep the SQL assembly byte for byte: "WHERE" glued to the conditions joined with " AND", then " ORDER BY CODVENDEDOR", with parameters named P1 onward. I also keep the dd/MM/yyyy formatting and the empty string for null dates. In the overlap check, NUMORD <> :P5 is added only when the excluded numOrd is non-empty. That numOrd is empty unless Opcao is Alteracao, so the form still works it out and passes it in.

For the insert I'll fill a plain record of the attendant's shift: company, start date, shift code, vendor, start hour, control, end date, end hour and numOrd. The writer keeps STATUS fixed to 'N' as the current SQL does. The writer uses m_conexao, and the TTransacao stays in the form, so the insert loop and the delete still commit or roll back as one unit. FProximoControleTurno and the FAbreFechamC call stay as they are. The writer needs a header of its own, and the form adds includes for it and for the query object.

The form header needs the Consultas() accessor declared. I should check whether anything else in the form relied on the old inline helpers before they are dropped from its includes.

Tests should pin down the exact SQL text and the order of parameters for the dynamic MVTURNO select, both with and without conditions. They should check that P5 is bound only when numOrd is non-empty, and that a null DTTERMINO maps to an empty string. For the writer, an insert should produce one MVTURNO row per checked attendant with STATUS 'N', and a delete should remove only the rows with the matching CODEMPRESA and NUMORD.